Opening a large document makes the editor read the whole file into memory in one go before any of it can be shown. The loading code wants to take a file in pieces, but the POSIX file system has no way to hand one over piece by piece. The wanted outcome is that regular files on POSIX can be opened once and then read at any offset, a bounded length at a time. Read errors should still name the file, and files whose size the system does not report (pseudo-files reading as empty) should keep working as before.

At present this file offers readDocument, which opens the path without blocking, checks through openedFileInfo that it is a regular file no larger than the largest document, and then reads to the end into a FileContents. Nothing here can return an open file that a caller reads in pieces. The base FileSystem is gaining a FileReader interface with size() and read(offset, length), plus a default openReader that reads the whole file at once, so the POSIX side needs its own reader to make piecewise loading real.

I add a PieceReader that owns the descriptor and reads with pread, so every call is independent of any shared file offset and the const read can be called in any order. I give Descriptor a release() so that openPieceReader can do the checks with an RAII Descriptor and only then pass ownership to the reader; if openedFileInfo throws, the descriptor is still closed. The loop in read retries on EINTR, fails with the path on any other error, and treats a zero return as the file having shrunk since the stat: it trims the string to the bytes read and returns those instead of looping forever. The requested length is clamped to size_ - offset, and an offset at or past the end gives an empty string. When st_size is 0, the file may be a pseudo-file that has content even so, so I return nullptr and PosixFileSystem::openReader falls back to the base whole-file reader.

Tests should pin down reads across the end, reads at an offset past the end, a file truncated after opening, a missing or non-regular path failing with its name, and an empty file taking the fallback.